The operator interface's current mode (Edit, Display or Alarm) lives in a program-wide int that any file can read or overwrite. Nothing stops it from holding a value that is not a mode, and nothing stops code from comparing it with unrelated integers. Writes to it are scattered, so it is hard to trace who changed the mode and when. The mode should become a strongly typed value that is read and changed only through one place. Code that uses a mode as an index for menu trees, lists, toolbar buttons and the print dialog must keep working.

Today `g_uiMode` is an extern `int` holding values of a plain `UiMode` enum: `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM`. In this app file it is read in several places. `CommandAvailable` checks it to decide whether open and save are available in Display mode. `OnFileOpen` and `OnFileSave` switch on it. `ChoosePrint` passes it straight into `CPrintChoiceDlg` and compares it with `UI_ALARM`. `RestorePanesAfterPrint` uses it to decide between the alarm grid and the canvas. Elsewhere, the main frame, the tests and `InitInstance` assign to it directly. Because it is a bare int, any integer can be stored or compared, and every write is just an assignment.

My plan is to make `UiMode` an `enum class`, hide the storage in an anonymous namespace in the mode's source file, and expose `CurrentUiMode()` and `SetUiMode()`. One alternative is to keep the global and only change its type. That still leaves writes unmanaged, and it is the writes I want to channel through one function. Another is to keep the unscoped enum with its implicit conversions. That keeps the problem of ints and modes mixing freely.

The catch is that a mode is genuinely used as an index. The menu tree's `GetSelectedItem`/`GetRootItem` take one, `ShowModeButtons` and `SetMode` take `UI_EDIT` and friends, the toolbar handler receives a raw button index, and `CPrintChoiceDlg` takes an int. So I keep `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM` as `constexpr int` index constants derived from the enum. I add `ModeIndex()` and `CurrentModeIndex()` so call sites that need an index say so explicitly. In this file, comparisons and switches use `UiMode::Edit`, `UiMode::Display` and `UiMode::Alarm`. `ChoosePrint` hands `CurrentModeIndex()` to the dialog, since the dialog's parameter probably stays an int. The toolbar handler already range-checks `index` between `UI_EDIT` and `UI_ALARM` before casting to `UiMode`, so the cast cannot produce an out-of-range mode.

Switches in `OnFileOpen`/`OnFileSave` lose implicit int conversion but keep the same cases. The Alarm mode still falls to whatever default handling exists, which I need to check compiles cleanly without warnings about unhandled enumerators. Behaviour elsewhere should not shift: Display remains the initial value, and both `InitInstance` and the frame constructor still set it to Display.

Beyond this file, every reader and writer must move over. That covers the frame's mode handlers, `UpdateConnectMenus`, the `showCanvas` lambda, `CanvasEditAllowed` in the canvas bar, `CKWkestrelApp::CurrentMode`, and the test fixtures that reset the mode in setup and teardown. The startup test should assert `CurrentUiMode() == UiMode::Display` after a failed port open. The command tests should confirm that open and save availability still follow the mode: available outside Display, and in Display only when the corresponding canvas seam is set.